Several parts of the codebase each carry their own hand-written helpers for reading and writing little-endian 16- and 32-bit integers. The packet header's LoadU16 and StoreU16 are one such copy. Byte-order handling should live in one shared place, so it is written and fixed once and every format decodes the same way.

Today the packet header code defines LoadU16 and StoreU16 inline. They index the span at off and off + 1, combine the bytes with a shift and an OR, and split the value back out with a mask and a shift. The BBS config accessors, the chat encode/decode code, the dupe ring and journal code, and the news article encoder each hold a near-identical private copy. Once the shared platform/LittleEndian.h helpers exist, I want these two functions to delegate to plat::GetLe16 and plat::PutLe16, and I will include that header. I am keeping LoadU16 and StoreU16 rather than removing them, because callers pass a span and an offset, and keeping the names leaves those call sites untouched.

One thing needs care. The current code relies on span indexing, which the "bounds-checked span" comment counts on. The shared helpers take a raw pointer. So I will go through b.subspan(off, 2).data(), which keeps the two-byte extent explicit before the pointer is handed over. A test should round-trip values such as 0, 0x00FF, 0xFF00 and 0xFFFF at a nonzero offset, check the exact low-then-high byte order, and confirm that neighbouring bytes stay untouched.